A scheduled message keeps its own copy of every field a message-create request carries (content, nonce, flags, reply target, attachments, sticker ids, raw body), each copied over by hand. Any new create field must be added and copied in several places, and one missed is easily lost. It should hold the checked request as a single unit.

Today ScheduledMessage repeats the create-request fields next to its own timing fields, with the raw body stored as `payload`. The schedule route reads the request with readNewMessage, then moves content, nonce, flags, replyTo, attachments, stickerIds and body into the scheduled record one by one. The update route and payloadOf both work on that flat `payload`, and deliverScheduledMessages unpacks the same fields to call postMessage. The read type is probably declared close to the routes right now. I plan to move it into this header and give ScheduledMessage one `message` member of that type. Composition beats inheritance here because the scheduling fields (id, channel, author, times, zone) describe the schedule, not the message.

The schedule route then reads straight into `scheduled.message`, and its attach-files and empty-message checks go through a reference to it. The update route edits `message.content` and `message.body`, and payloadOf emits `message.body` under "payload". Delivery already removes the entry right after reading it, so it can move the record out instead of copying it. Tests should check three things: scheduling echoes the sent body, a content edit updates both the text and the body, and a due message is posted with its attachments and stickers intact.